Running clang-format across the test sources reflows the data-driven test tables in this Qt test file. The QTest::newRow chains are laid out by hand so that each row, or each list of expected command lines, reads as one unit. The formatter breaks those chains at arbitrary points and makes the tables hard to scan and review. We want the project's formatting step to leave these hand-aligned data tables exactly as written, while the rest of the file stays under normal automatic formatting. The formatting check must also stop flagging these blocks.

The test class has several `_data` slots that build QTest tables: one for compression levels and their expected "Final compression - solid mx eN" captions, one listing the archiver argument lists per step, one with size maps, broken-archive lists and kept suffixes, one for folder-change cases with a `holds` flag, and one with byte-string listings and expected file counts. Each fills rows with long `<<` chains. Several of these are deliberately wrapped, for example the `normal` row's captions split across lines, or the `QList<QStringList>` of command lines with one `QStringList{"a", "-mx", ...} + c + ...` per line. This keeps one archiver invocation visible per line.

clang-format does not understand that intent. It packs or splits the stream operators by column limit and penalties. The same logical row can end up broken in a different place from its neighbours, and the nested initializer lists for the expected argument vectors get folded together. Hand-fixing after each run is pointless because the next format pass undoes it. A CI format check would also keep complaining.

I see a few options. I could tweak the project's .clang-format, for example the column limit or the penalties around `<<`, but that changes formatting everywhere to suit one file's tables. I could exclude the whole file from formatting, but the test bodies and helpers benefit from the formatter and should stay consistent with the rest of the code. The narrow option is to wrap each table-building region in `// clang-format off` and `// clang-format on` comments. I will start each region just before the first `QTest::newRow` call and stop it before the closing brace of the slot. That way column declarations and the surrounding function structure still get formatted, and only the `newRow` sequences and the locals they depend on inside the guarded region are frozen.

Placement details matter. In the argument-list data slot, the `lzma` list and the `out` lambda come before the marker, so the formatter keeps handling them. Only the four `newRow` entries with their `QList<QStringList>` payloads are frozen. In the listing slot, the `head`, `a` and `b` byte arrays also stay outside. Every `off` must be paired with an `on` inside the same function, or formatting would stay disabled for every later slot, such as `arguments`, `choice`, `checkComparesNamesAndSizes` and `listing`. I also have to keep the markers as plain line comments at the statement's indentation so clang-format recognises them.

This is a pure layout change. The row names, column types and data values stay exactly as they are, so the test behaviour does not change. Nothing else in the file needs touching. Other test files with similar tables may want the same treatment, and that still needs a look, but it is separate work.

To verify, I should run clang-format over the file and confirm it produces no diff inside the guarded blocks. It should still normalise code outside them. Then I run the test binary to confirm every data row is still registered with the same names, which shows the comments did not disturb any statement. If a format check runs in CI, it should pass on this file afterwards.